Shaft-friction calculations are slow on long CPTs. The shaft grid is built at its fine step over the whole sounding, and every cell's soil is found by a fresh layer search. Only the stretch from the top of positive skin friction (or the first layer top) down to the deepest pile tip matters, plus a margin for the cap. The wanted outcome is a shaft grid that covers just that stretch, built faster, with identical results.

Today `SoilColumn` always spans the full CPT, from the highest to the lowest `profile.z`. It then calls `layer_at` at every cell centre to fill `cell_soil_`, so each cell does its own layer lookup. For the shaft column at `SHAFT_STEP`, most of those cells lie well above or below anything the shaft computation reads. I will give the constructor optional `upper` and `lower` levels that default to plus and minus infinity. The top is clamped to no higher than `upper + HIGH_CAP_THICKNESS`, and the bottom to no lower than `lower - HIGH_CAP_THICKNESS`, so the cap still sees its margin. With the defaults the result is the old full span, so `tip_column` is unaffected. `PreparedProfile` passes `min(top_positive_skin_friction, layers.front().top)` and `lowest_tip`. The grid size is still forced to at least one cell, which matters if the stretch falls outside the CPT.

For the soil per cell, the cell centres fall steadily going down. I can therefore walk one index through `profile.layers`, skipping every layer whose top is at or above the centre (with a 1e-9 tolerance), and take the layer just before it. Cells above the first layer keep -1. This relies on the layers being ordered top-down. It probably matches `layer_at` on boundaries, but below the last layer it always assigns that layer, so I still need to check how `layer_at` behaves there. A test should compare `cell_soil_` and shaft results between the bounded and the unbounded column over the computed stretch.